Today an assert whose test is a non-empty tuple, such as `assert (a, 'b')`, gets rewritten into a check call. That hides the compiler's "assertion is always true" warning, which plain Python gives. Such asserts should be left as written so the warning still shows. Both the text rewrite and the tree rewrite should behave this way.

In the text rewrite, the loop that peels parentheses sets `other` when it meets a top-level comma, `for`, `async`, `yield` or `:=`, and then returns `Shape::Value`. So `(a, 'b')` is treated as a value and wrapped in a check. The wrapped form is no longer a literal tuple to the compiler, so the always-true warning is lost. I mean to track a top-level comma apart from the rest and return `Shape::Unchanged` when one is found. The tree side, `rewrite_assert`, should likewise return nothing for a `Tuple` that has any elements. An empty `()` is falsy and really can fail, so it must still be rewritten.

In the tests, the `(a, 'b')` case moves to the left-as-written group. I also add `((a,)), m` to pin nested parentheses and a message. `assert ()` takes its old place among the rewritten shapes.